Every monitoring sweep already reads each CPU's thermal-throttle counters to show them as readings. The throttling detector, however, needs those same counts as numbers, and today the only way to get them is to read every counter file a second time. That doubles the sysfs reads per sweep. Worse, the detector may see values that differ from the ones the sweep just showed. The detector should get exactly the counts the sweep read, with no extra read. A test should prove that a sweep leaves those counts behind, correctly attributed.

Right now `ThrottleCountSource::ReadCounts` is const. It builds a fresh vector of `ThrottleCount` on each call and returns it by value, skipping counters that cannot be read. `Read` produces the sensor readings a sweep collects, and those readings carry no link to the numeric counts. A caller that wants both has to touch the files twice, once through `Read` during `Sweep()` and again through `ReadCounts`. Between those two reads a counter can move or vanish.

I want the source to keep what it last read. I'll have `ReadCounts` fill a member `m_lastCounts` and return a reference to it. A const `LastCounts()` accessor then lets the detector take a sweep's counts afterwards. `Read` should go through the same path so it also records them, which I still need to confirm in its body. Changing `Read` to return both readings and counts would ripple into the common source interface that `Name()` and `Unit()` belong to. A cached copy is the smaller change. `Discover` must clear `m_lastCounts` along with `m_counters`, so counts from an old counter set never outlive a rediscovery. Unreadable counters still stay absent rather than zero.

The main test should write a distinctive value first, 5 into cpu2's `core_throttle_count`, then sweep, then inspect `LastCounts()`. I'll assert that it holds 8 entries, matching the 8 "Throttle count" readings. The entry at index 4 should be processor 2, `ThrottleCounter::kCore`, with count 5. That index depends on discovery order, probably processor by processor with the core counter first, so it is worth checking against the tree. The fresh value proves the counts come from this sweep and not from stale state. `ASSERT_EQ` on the size protects the indexing.

While I'm in this test file I'll tidy two checks. The vanishing-files test folds three `count` lookups into one boolean. I'll loop over the keys and stream each key into the message, so a failure names the missing sensor. In the power test, the ternary building an optional becomes a plain assignment under an emptiness check, which reads more easily. Neither changes what is asserted.